The test HTTP server's request handler is one long lambda inside Start that records the request, finds the answer and builds every kind of response in a single switch. It is hard to read and to change. Its nested types and fields also break the project's naming rules: types should carry a T prefix and fields should be PascalCase. Tests that hook requests will need to write TTestHttpServer::TRequest. I want the handler split into readable pieces and the names made consistent. Every answer kind must behave exactly as it does today.

Today Start builds one lambda that does everything. It copies the httplib request into a Request record and, under mutex_, stores the record, looks up the answer for the path and takes copies of onRequest_ and delayMs_. It then calls the hook and waits out the delay on released_ until stopping_. Finally it switches over Answer::Kind to fill in the response. The switch holds a content provider for each of Plain, Chunked/UntilClose, Cut, Paced, Held, Silent and Zeros, plus the conditional logic for Validated and Redirect. The wait for the answer delay and the wait between Paced blocks are the same three lines of code written twice.

There are two problems. The function is far too long to follow. The names are also inconsistent: Request already has PascalCase fields such as Method and Target, while Answer has lowercase kind, status, body and etag, and neither nested type has the T prefix. Other structs are being moved to the same convention, such as the decompression step and result types and the gzip header fields, so this file should match.

I'll turn the body into a Handle member that Start's lambda simply forwards to. Handle records the request and picks the answer; a separate Respond does the switch. The larger cases move out of Respond into their own functions. Cut, Paced and Held all use a length-based content provider and differ only inside the callback, so one RespondInSteps can install a single provider that switches on Kind. That is better than keeping three nearly identical providers. Zeros and Validated touch no server state, so they can be static. The other functions need mutex_, released_, stopping_ or WaitForRelease, so they stay non-static members. The shared wait becomes Pause(ms), which returns !stopping_. The Paced branch uses that result exactly as before. The delay path ignores it, which is also what happens now.

Some details need care. In the Cut branch, the old code was "write if offset < sent, else return false". The short-circuit form "offset < Sent && sink.write(...)" is equivalent and still closes the connection after the cut. In RespondInSteps the default branch must only ever see Held, since Respond sends only Cut, Paced and Held there. The providers must keep capturing the shared_ptr by value so the answer outlives a later SetAnswer for the same path. Plain with an empty body must still use set_content, because a provider of length 0 would send no length. Validated keeps its order: the ETag match first, then the date match only when If-None-Match is absent, and 304 with no headers or body. The response status is still set from the answer before Respond runs, which matters for Redirect's error page and for Validated overriding it with 304.

Because Handle's signature names httplib::Request and httplib::Response, the header needs forward declarations for both next to the existing one for Server. It also needs the new private declarations. Renaming Request to TRequest changes the public API: SetOnRequest, Requests and onRequest_ all change, and callers that spell TTestHttpServer::Request in their hook lambdas must be updated. That includes the refresh window and parallel refresh tests, and probably others I should search for. The designated initialisers in the Serve* helpers move to the new field names, in the same declaration order so they still compile.

There is no behaviour to add, so the existing tests for each answer kind are what should hold this in place. A Cut answer must close after exactly the sent bytes. A Paced answer must stop early when the server is destroyed. Held and Silent must wait for Release. Validated must answer 304 on a matching If-None-Match, or on a matching If-Modified-Since when no If-None-Match is sent. Zeros must honour an announced length versus an open-ended body.